TransparentStretchBlt should copy every source pixel when it is given clNone as the transparent colour. Today clNone is still turned into some RGB value, so source pixels that happen to match it are dropped. Callers who want no transparency get wrong output.

At present TransparentStretchSurface always converts transparentColor through ColorToRGB and ColorToPixelRGB and passes the result to StretchSurfaces as the colour to leave out. clNone is a sentinel, not a real colour, but it still goes through that conversion. Some RGB value comes out of it, and any source pixel matching that value is skipped. I don't want to rely on what the conversion happens to produce. StretchSurfaces already takes an optional leave-out colour, presumably left empty by plain StretchSurface, so the clean fix is to build an empty std::optional<TRGB> for clNone and fill it only for real colours. Patching ColorToRGB to special-case clNone would affect every other caller, so I'll keep the check here.

The header comment for TransparentStretchBlt should say that clNone leaves nothing out. A test should do a TransparentStretchBlt with clNone and check that the destination pixel at (0,0) equals the source pixel there. An earlier blit in the same test made that pixel transparent and left it blue, so this check tells the two cases apart.